In the group pane tree, opening a group and ticking groups only work with the mouse today. Pressing Enter on the current group should open it, exactly as a double-click does. In several-groups mode, the space bar should tick or untick the current group, exactly as clicking its check box does. Keyboard-only users need both.

Right now the pane responds to mouse input only. A double-click opens a group once, and does nothing on a folder or on a group that is already open. In several-groups mode, clicking a group's check box ticks it and sends hint 7 to the window. Among the existing tests, those on opening and ticking cover only those mouse paths, so keyboard handling on the tree probably falls through to the default tree widget behaviour and never reaches the pane's group logic. I want Return on the current item to go through the same path a double-click uses, so it keeps the same rules: it emits kGroupsChanged once and makes that group the only active one. Space, in several-groups mode, should toggle the current group through the same path as the box click. Reusing the mouse handlers keeps folders and already-open groups handled in one place and avoids a second copy of the rules.

The tests should pin down a few things. After setCurrentItem(Item(5)) and Return, exactly kGroupsChanged is emitted and ActiveGroupIds becomes {5}. A double-click on group 3 afterwards restores the state that the existing assertions about stored rows expect. In several-groups mode, Space on group 3 emits 7 and gives {3, 5}, and a second Space returns to {5}. Whether Space on a folder is ignored still needs a look.